The SVG fuzz harness carries its own setup: the offscreen Qt application, the sanitizer leak suppressions for the font caches, and the input buffer wiring. This setup should live in one shared place, so that every SVG fuzzer starts from the same environment.

Today this harness defines `__lsan_default_suppressions` itself. It also defines `LLVMFuzzerInitialize`, which sets `QT_QPA_PLATFORM` to offscreen and creates a static `QGuiApplication`. In `LLVMFuzzerTestOneInput` it fills a `QBuffer` with the raw bytes and opens it read-only. Any other SVG fuzzer would have to copy all of this, and the suppression list would drift between copies. I am moving the application setup, the suppressions and the buffer setup into a shared support header. The harness then only includes that header and calls `OpenInput(in, data, size)` before handing the stream to `TSVG_GDI::LoadFromStream`.

The `QGuiApplication` and `<cstdlib>` includes become unused here and can go. I still need to check that the header really provides `LLVMFuzzerInitialize` and the suppressions exactly once per fuzzer binary, because a missing initializer would leave Qt font code without an application. The harness's contract does not change: only parse errors may escape. A quick run on a small corpus should confirm there are no new leak reports and that startup still works headless.